On Wayland the player cannot learn or set where its windows sit. When it quits with "Windowpos" on, it still writes meaningless coordinates over the stored panel and video positions. It should tell the user once that positions cannot be kept there. Quitting should leave the stored positions untouched while still saving the rest of the player state.

Today Session::quit fills PlayerSettings::QuitState from m_panelPosition and m_videoPosition, converted with twipsX/twipsY. saveAtQuit writes all four position values whenever Windowpos is on. Under Wayland those points are whatever the session happens to hold, probably zero or default. A perfectly good stored position gets clobbered, and the user isn't told why placement never sticks. I'll keep an m_positionsKnown flag in Session, true by default, and a positionsCannotBeKept call that clears it and shows a status message. The call is guarded so a second one does nothing, which makes the message appear only once. PlayerApp::loadPanel calls it when the platform name starts with "wayland".

The cleaner fix is to carry the flag into QuitState and let saveAtQuit skip the position block when it is false, rather than forging the old values in Session. Muting, repeat and the other remembered state are saved as before. The test should cover the message, the fact that a second call stays silent, and the status text coming back afterwards. It should also check that PanelLeft keeps its earlier value after quit, that VideoTop stays unwritten, and that RememberedMute is still saved.